Stamping a logo onto a large JPEG without re-encoding currently pays for fully working out the coefficients of blocks the logo never touches. Only the MCUs under the logo need their coefficients; the rest of the entropy-coded data only has to be passed over. We want that passing over to be as fast as possible. The MCUs that are read must still come out bit-for-bit identical to what libjpeg decodes, whatever the chroma subsampling, quality (including 100), Huffman tables or restart intervals. A single lost bit would corrupt every later block and therefore the stamped photo.

The splice already decodes the scan with its own Huffman tables. It uses a lookup on the next kLookupBits (9) bits, which yields each coefficient's value. To skip the MCUs away from the logo, I plan a second per-table lookup on AC tables, `skip`, keyed on the next kSkipBits (11) bits. Each entry packs four things: the combined length of code and amount bits, how many coefficients the symbol covers including its zero run, and flags for end-of-block and for a run of 16 zeros. An entry of 0 means the code is longer than 11 bits, and then I fall back to the ordinary path. Passing over then becomes adding lengths and counts, with no sign extension and no writing into a block. I could route skipped blocks through the existing decoder and throw the result away, but that does all the work I am trying to avoid. DC coefficients probably still have to be decoded, because the prediction carries from block to block within a component until a restart resets it.

The edge cases are where a skipper quietly goes wrong. At quality 100, blocks often reach coefficient 63 with no end-of-block code, so the count of covered coefficients has to end the block exactly there. With restart intervals, passing over must also cross markers and byte alignment and reset the DC predictions. Optimised tables produce different code lengths, so some symbols will fall back. Sampling changes how many luma blocks sit in each MCU. The image is 203×157 so that edge MCUs are partial.

The test should pin exactly that. For each of five source styles, I open the same file both as the splice and as JpegCoefficients (libjpeg's full decode). I read MCUs 0, total/3, total/2+1 and total−1, so every read MCU except the first follows a run of passed-over ones. Then I compare every 64-coefficient block of all three components against libjpeg's, and report how many blocks differ out of how many, so that a failure shows its scale. I also check that a block in an MCU that was not asked for comes back as null. That proves the other MCUs really are passed over rather than decoded.

Alongside this, the buffers the splice reads into get reused per thread up to a size limit, so a batch does not fault in fresh zeroed pages for each photo. The test needs the JpegSplice header included, and it relies on JpegCoefficients staying the reference decode.